The process-handling helpers for starting detached programs, running tools and waiting for a process to end sit directly in the top-level kestrani namespace next to application logic. They should be grouped under a platform-specific namespace. That separates system-facing code from the rest, and callers such as the relaunch-after-update code must keep working.

Right now relancer_nouvelle_version calls demarrer_detache, and attendre_processus calls attendre_fin_de_processus, both unqualified. That works because the process header declares them in kestrani. The header and its implementation are moving to kestrani::plateforme, so this file no longer finds those names by plain lookup. I could write a using-declaration or put a using-namespace at the top. Instead I qualify each call with plateforme::. That keeps it clear which calls cross into system code, and it matches how the updater now calls plateforme::executer_programme and plateforme::erreur_systeme.

Behaviour stays the same. The relaunch still passes the current pid in KESTRANI_ATTENDRE and unsets KESTRANI_VERSION_INSTALLEE. attendre_processus still waits at most 20 seconds. Other callers need the same qualification, including the tests that start /bin/sleep and /bin/true. The process tests can switch to using namespace kestrani::plateforme. The existing waiting tests should then still pass: waiting for a live process actually waits, and waiting for one that has already finished returns at once.